A page whose MediaBox or CropBox, or the inherited one above it, refers to no object can come out differently in a copy of the document than in the file itself. A copy writes that reference as null, and MuPDF skips a null but stops at the dangling reference. Callers need a way to ask whether a given page is exposed to this before they copy or stamp it, so they do not quietly ship a copy that shows the page otherwise.

In this header PageGetBox already resolves the box the page tree holds and raises 0x30002 where readers disagree, or 0x10011 when the page's own box is not an array. What it cannot tell a caller is the softer case. The box, or the nearest inherited one, is a reference to no object. The file itself may read fine, but a copy turns that reference into null, and MuPDF then looks past the null where on the original it stops at the reference. I want a separate query, PageBoxRefersToNothing, that returns a bool for the page. Folding this into another error code would make PageGetBox fail on files that read fine as they stand. The comment should also say that PageGetBox refuses the page where the copy does show it otherwise, and I still need to check that its implementation really does that.

Edge cases are the MediaBox and CropBox each on their own, and an inherited box where the page carries none. Tests should render the original and a copy and compare them. For that I am moving the SameOutside helper out of the stamping test into the shared test utilities.